The compiled `razozar` extension module has no `__version__` attribute, so users and tooling cannot ask an installed build which release it is. The module should expose the distribution's version as `razozar.__version__`, and that value should come from the project's single version definition rather than a second copy.

Right now `PyInit_razozar` creates the module from `razozar_module`, attaches the `small_glwe_bindings` submodule through `register_submodule`, and returns it. Nothing records which build is loaded. I want the string set at module creation with `PyModule_AddStringConstant`, so it exists before the submodule registers. If that call fails, init returns `nullptr` the same way the other failure paths do, and the `PyRef` drops the module.

I don't want the version typed into the source, because it would drift from the project metadata. So I'll take it from a `RAZOZAR_VERSION` preprocessor definition that the bindings' CMakeLists passes in. That CMakeLists still needs that definition added, probably from the CMake project version. If the macro is missing, I'd rather fail the build with an `#error` than silently ship an empty or fallback version. The header comment should mention `__version__` too. A test should import `razozar`, check that `__version__` is a str, and check that it equals the installed distribution's version, probably via `importlib.metadata`.